Printing system colours such as "button face" should follow the desktop's theme whenever the program runs a GUI application, and fall back to Qt's standard palette when it runs without one (mode "P"). Today that depends on someone installing a callback first. The zelprint executable should also no longer need Qt Gui, so the colours must come through its GUI module.

At present the print objects keep a function pointer set through setDesktopColours. A program with a display calls useDesktopPalette to install paletteColour, and until then RgbColour returns the standard table. Nothing ties this to whether a QGuiApplication actually exists. For zelprint, which loads its widgets and bus from a module, it would mean wiring that setter through the executable. Instead I am turning desktopColour into an ordinary function that RgbColour calls, where -1 means "no desktop, use standardColour". The screen library defines it from the palette and guards with qobject_cast, because QGuiApplication::palette() crashes under a bare core application. In zelprint the executable defines it by forwarding to the module's table. The new GuiModule entry desktopColour is that table slot. The executable is on Qt Core only, so it checks inherits("QGuiApplication") before loading the module. That way mode "P" never loads it.

The header comment on what the executable links needs updating: it no longer lists Gui. The module's table adds zel::desktopColour after showsWindows. The test should check two things: every element but 25 matches standardColour under the offscreen palette, and changing the application palette changes button face (15) to the new colour.